When a reading is taken again, the printed survey report only ever shows the later value. The earlier reading it replaced, and how far the two differ, never reaches the report. Engineers need the report to list these replaced readings, on as many pages as the list takes, so that a reviewer can judge the repeats without the live program. Whether a repeat counts as close enough to the reading it replaced should follow a tolerance the user can set.

Today the report header describes a fixed set of page kinds per object. There are the survey page, the distribution page and the combined-risk page, and SurveyReportPage identifies a page only by object index and kind. A list of replaced readings can run to any length, so one page per object per kind cannot hold it. I am adding a Repeats kind to ReportPageKind, plus a `part` field on SurveyReportPage that says which of those pages it is. Because `part` defaults to 0, the existing pages and the defaulted operator== stay as they were. The number of rows per page becomes a named constant, kRepeatRowsPerPage at 24, so that ReportPages and the painter split the list the same way. The tolerance goes into ReportOptions, taken from RepeatCheck.h with its default value, matching what the analysis window now holds.

ReportPages, in the source file, has to call the repeat check to learn how many Repeats pages each object needs. An object with no repeats should probably get no Repeats page at all. Exactly 24 rows should fill one page, and 25 should spill onto a second. The painter must also handle the new kind, and probably the page count in the footer as well. I am also updating the Distribution comment to mention the suggested openings. Tests should check how ReportPages splits the rows at 0, 24 and 25, and that part numbers run 0, 1 and so on for each object.